The wfn reader refuses numbers on its labelled lines that are perfectly readable. These are the counts, the nucleus lines, the orbital headers and the energy line. The refusals happen whenever a writer's number is wider than its fixed field: it may begin a column early ("ORB. ENERGY = -10.50000000"), run past the field's end ("VIRIAL(-V/T) = 2.000000109", "OCC NO = 2.000000001"), or push the label's '=' into the field.

The labels make such numbers unambiguous, so they should be read whole. What must still be refused is a number glued to letters, a second number or split exponent before the next label, and a count that does not fill its field.

Today a labelled number goes through the same field reader as a line of numbers, with `FieldRest::kLabel` switching `NumberEnds` into a mode that peeks past the field. With a character right at the field's end, the number ends only if it filled the text and that character does not continue it. Otherwise blanks are skipped, and whatever follows must not begin a number or an exponent. The caller also applies `CutBefore` to refuse digits that run in from the left. Together these reject any number wider than its column, even where a label on each side says exactly where it stands.

The root trouble is that a field-bound reader cannot tell a widened number from a shifted column. For bare numbers it is right to refuse. For named ones the field is only a hint. I don't want to stretch `NumberEnds` further, because its label branch already mixes two concerns. Instead I'll take that branch out, leaving `NumberEnds` with only the blank-or-nothing rules. A separate named reader then finds the number's extent in the line itself. It hands that text to `ReadIntField` or `ReadRealField` with `FieldRest::kNothing`, so the conversion rules (signs, 'D' exponents, finiteness, overflow) stay in one place.

Finding the extent has traps. I'll skip leading blanks. A '=' is skipped only where the caller says '=' may touch the number, since it is the label's own sign shoved right. I'll walk back before the field only when the field's first non-blank is at its first column. An exponent letter counts only after a digit or a point, so "CENTRE" does not lend its 'E'. Forward, I'll take every digit, point, sign and exponent letter. Both ends must then be open: the line's edge, a blank, or one of the characters the caller lists as touching, such as ')' or '='. Otherwise the number runs into text ("1.#QNAN", "1,5") and is refused.

After the number I'll skip blanks and touching characters and look for a stray. An exponent there ("-0.1002298 D-05") is always one. A number is one if no next column is given, or if it ends at or before that column. A number running past it is probably the next label's own widened value and is left to whoever reads there. That keeps "ORB. ENERGY = -0.5000000 0" refused. For integers I'll also require the number to reach at least the field's end, since I-format counts are right-justified and one ending early means a shifted line. The reader returns where the number ended, so callers can move later columns if needed.

Callers change from the labelled field reads to the named ones, and `ReadLabelled` goes. The coordinate reading needs its own handling of C-format widening, which probably belongs beside the nucleus parsing. `FieldRest::kLabel` should then have no users. The field reader's tests stop iterating over a label mode. The labelled-only real cases move to the named reader and should give the same values there.

The tests should pin down several cases. The virial, occupation and left-shifted energy lines now read. A trailing "0" after the energy is still refused. "20 NUCLEI" is now read whole and fails later on the atom numbers. A `CENTRE` just before a field does not extend a number. An integer that stops short of its field's end fails. On failure the value stays untouched.